Heading templates that use \b or \B always run on PCRE2, so they lose linear-time search and fall under a step budget that can end a scan early, even over text whose word characters are all ASCII. The wanted outcome is that such text gets RE2's linear search, while other text keeps Unicode word boundaries.

Today the header comment says any template with \b or \B is the exception: RE2's word boundary is ASCII only, so PCRE2 runs it under match and depth limits and a step budget, and a scan that hits them stops as if no further heading existed. The tests check a per-pattern linear() flag. That choice is too coarse. RE2's ASCII \b gives the same answer as PCRE2's Unicode \b whenever every word character in the text is ASCII. Curly quotes, dashes, § and ° do not break this, because they are not word characters under either engine. So the choice of engine belongs to each text, not to each pattern.

I plan to keep this decision inside the compiled pattern (a linear_on(text) query), so the heading code just asks for matches and stays engine-agnostic. I will revise the comment to match, and I will also correct "the rest of a line" to "the rest of the text". Tests should check four things: linear_on holds for ASCII-word prose that includes punctuation signs, it fails for Greek text when a boundary is present, a Greek word is bounded as PCRE2 bounds it, and PCRE2's budget lasts over long accented prose and over text made only of headings.